Every authenticated request that arrives as part of a batch currently pays for its own SQLite read of the session lookup. Requests that arrive together should share one read of the database, which saves the per-read lock cost. The access-log flush must still come before any answer goes out.

In the batch runner, the work queued for this thread is swapped out and run, then released. After that, beforeAnswers() runs only when answers are waiting to be posted to the io thread, i.e. inside the `wake` branch. There is also no point at which anything learns that a batch is starting. To let the store hold one read transaction across a batch, I need a hook before the first piece of work, m_server->m_batchStarted, called only if it is set. I also need beforeAnswers() to run on every batch, not only when answers exist. Otherwise a batch that produces no answers, such as one whose answers are made later once a password hash is done, would leave the store's read snapshot open, and later batches would read stale data. So beforeAnswers() moves to right after batch.clear(), outside the lock and ahead of the wake decision.

The server's setter becomes a pair of hooks. The account server wires them to beginLookupBatch and endLookupBatch, plus the log flush. A test should check two things. First, a batch that produces no immediate answers still ends the lookup batch. Second, a session created after one batch is visible to a lookup in the next batch. beforeAnswers() also has to be called once with an empty batch without harm, since it now runs on every batch.